Several test files each carry their own private helper for setting an environment variable during a test, and the copies no longer agree. One copy restores the previous value; another only unsets the variable on exit and treats an empty value as "remove". Tests should share one helper that reliably puts the environment back the way it found it.

The display test defines a file-local ScopedEnv. It takes a name and a nullable value, saves any existing value, sets or unsets the variable, and restores or removes it in the destructor. It is also non-copyable. The TesmoApp tests have a weaker copy. Its destructor always unsets the variable, so it wipes out anything that was set before the test. It also uses an empty string to mean "remove", which cannot express setting a variable to an empty value. I want a single ScopedEnv in a shared test header under testing_util, and the display test's version is the right model because it restores the prior state.

In this file the local class goes, and so does the now-unused <cstdlib> include. I pull in tests/scoped_env.h and add a using-declaration so the existing call sites stay the same. <string> still looks to be needed for other things. Callers of the other copy that pass an empty string to remove a variable need a look, because the shared helper takes nullptr for that. A small test should pin down two cases: a variable that was set beforehand gets its old value back, and a variable that was unset beforehand is unset again.